When the window closes or an input script ends for good, an emulated program can hang. It may be waiting for a held mouse button to be released, or sitting in a nested event loop that no key will ever leave. Such programs should wind down on their own rather than wait forever.

Today the machine has only `input_closed()`, which is true both when the window has closed and when a script has merely run out. A script that has run out may still be added to by its player, so nothing drastic can hang off that. I need a separate question, `input_ended()`, that returns the stored `input_closed_` flag and means input will never come again. Code outside the machine, such as the event manager's check for a gone user, can then tell "nothing yet" from "nothing ever."

Once input has ended, a button that was held down stays held, and a drag loop never sees its release. I'm adding a private `let_go_of_buttons()` that sends a MouseUp for each held button at the current display position. It is called on Quit, and in `resume_host` after a child run if the input has ended. In the event loop, nested waits answer with Esc after the idle round. Tests should pin down that a held button gets released on Quit, and that nothing is synthesized when the input has only run out.